The prize table keeps two copies of the MAXPERCOUNT setting: the list-row count, and a separate "stored maximum" exactly as read. The second one differs only when the value is missing, where it reads 0 instead of 6. It is extra state to reload, keep and test, and readers of the table must guess which one to trust. The table should offer a single row-count answer, with its current behaviour unchanged.

Right now `PrizeTable` keeps `m_storedMaxPerCount` beside `m_listRowCount` and exposes both. The header describes the first as "MAXPERCOUNT as read" and the second as "MAXPERCOUNT, 6 when empty". The tests assert both values. They agree at 6 for the template and at 8 for the edited file. They split only when the setting is empty, where the stored value is 0 and the row count is 6. The missing-file path keeps both values from the previous load. So the stored maximum carries one extra fact, the raw empty reading, and I don't think anything depends on it. I still need to search the project for callers of `storedMaxPerCount` before I remove it.

My plan is to delete the accessor and the member rather than fold them into `listRowCount` or rename them. The row count is the value callers act on, and the save path writes MAXPERCOUNT from its own logic. The edited-file test pins this down: it expects the file to be back to "6" after `saveProgress` while the row count stays at 8. The `load()` comment about what a missing file keeps also needs updating so it lists only the row count and the last prize name.

In the tests, I drop every `storedMaxPerCount` assertion and keep the surrounding ones. The template load should still give 6 rows, the edited count should still hold at 8 until the next save, the empty setting should still default to 6 rows, and a missing file should still leave 6 rows and the last prize name. These checks show that removing the duplicate changes nothing else.